When the page window switches to the other field, every open detail window (a panel's profiles or a line through a node) just closes, and the user has to reopen each one by hand. Instead, each should reopen in place, at the same position, showing the same panel or node line for the newly chosen field.

Today page_window::SWITCH_FIELD walks its children and closes every top-level QMainWindow other than the slice window, because those windows show the old field's profiles. The slice window already follows the switch through SET_FIELD, but the detail windows have nothing to rebuild from: neither the panel number nor the node line they were opened for is kept anywhere. I'll tag each detail window with dynamic properties when it opens. OPEN_NODE_LINE stores axis, i, j, k and component as a list of five. The panel opener stores the panel number. Properties avoid a new window subclass or a registry in the page window.

A helper in this header takes the owner, the plotted page, the grid, field_flag and map file. It reopens each visible child window, copies its geometry and closes the old one. Windows with neither tag are skipped. A panel needs a non-null page, and a line needs exactly five entries. The panel opener probably still has to set its property, and that needs a look. SWITCH_FIELD must call the helper after SET_PAGE so it reads the new plotted page. A test should switch the field with one panel window and one node-line window open. It should check that both come back with the same geometry and tag, showing the new field, and that untagged windows stay open.